When a list refresh downloads a file, any HTTP 200 reply replaces the local list, even if the body is not a usable list (for example an error page or a cut-off file). Callers need a way to inspect the downloaded file before it goes in. A refused download should be deleted, the old list kept, and the refresh reported as failed so nothing reacts to it as fresh data. Refreshes with no such check should behave exactly as they do now.

Today `RefreshListFile` takes the refresh mutex, calls `DownloadToFile` into the temporary file, and returns early on any status other than 200. Otherwise it renames the temporary file over `listFile`, and removes the temporary file if the rename fails. The only test of success is the HTTP status, so a 200 with bad content wins and overwrites a good list. `ListRefresher::Start` then posts `onRefreshed` because the status is 200.

I'll add an optional check that takes the downloaded file's path. It runs after the download and before the rename, and it is carried on `ListRefreshJob` so the worker can pass it through. Doing the check in `onRefreshed` would be too late, because the old file is already gone. Building format knowledge into `RefreshListFile` would tie a generic routine to each list's layout. When the check refuses, I remove the temporary file and return 0. That matches the documented contract ("0 when the new file could not be put in place"), leaves no temporary file behind, and keeps the refresher from posting `onRefreshed`. An empty function means no check, and the parameter defaults to empty, so existing callers are unaffected. `FuturesListJob` and `ModuleListJob` pass `{}` for now. The check runs on the worker thread while the mutex is held, so it must not touch the UI. I'm also moving `LeadingInteger` into the shared text utilities, probably so a content check can reuse it.

Tests should pin down three cases. A refused download leaves the list byte-identical, removes the temporary file, returns 0, and stops the refresher from posting `onRefreshed`. An accepted download replaces the list and returns 200. No check behaves as before.